quillmark-host has no way to report its version. The other Quillmark programs are gaining a --version option, and the host should answer `quillmark-host --version` the same way: print its name and version, then exit 0. This has to happen without touching any arguments that belong to a program started with --launch.

Today main copies argv into a vector inline and passes it straight to qm::ParseHostOptions. If that call throws EQuillmarkError, main prints a "quillmark-host:" error and returns 2. The host has no --version. Adding it to ParseHostOptions would mean putting a new field into THostOptions and checking it in main. The check is simpler if main looks at the arguments before the parser runs. The catch is --launch: everything after it belongs to the launched program, so a --version there must still go through to that program. So I walk the arguments, stop at "--launch", and when I see "--version" I print qm::VersionLine("quillmark-host") to std::cout and return 0. I build the args vector once and reuse it for ParseHostOptions.

This needs UVersion.h. The other tools get their own --version handling alongside this. Tests should check three cases. First, --version before --launch prints the version line and exits 0. Second, a --version after --launch is left for the parser and is not answered by the host. Third, ordinary options still parse as they did before.